The native-C extension runtime builds a HID handle table whenever an extension is granted "hardware:hid". That table always uses the system HID layer, so nothing tests what happens when HID fails to initialise, or that a working HID layer lets the extension run normally. We need lifecycle tests for both cases. When the HID layer fails, the extension should stop with the error "Failed to initialise HID API: …" before create is ever called, and the dangerous-permission warning must still be logged. When the HID layer works, the extension should go through create, start, stop and destroy as usual.

Right now make_tables logs the dangerous "hardware:hid" permission and then calls HidHandles::create() with no arguments. That means the HID layer is whatever the system provides. I can't make it fail on demand, and I can't make it succeed on a machine without hidraw. If creation fails, the error is returned from make_tables. From there it probably ends the run before create, and the thread logs "native extension stopped after runtime error" with that error. Neither path is tested.

I'll add a test seam next to set_loop_hook: set_hid_api, which takes a shared_ptr<hid::Api>. The value is kept in a Synchronized so the test thread can set it while the extension thread reads it. make_tables copies the pointer under the lock and passes it to HidHandles::create. A null pointer means the system default. This is a seam and not a constructor parameter on the context because set_loop_hook already sets the pattern, and I don't want to widen ExtensionThreadContext just for tests. I still need to check that HidHandles::create accepts the API as an argument and produces the "Failed to initialise HID API: " prefix. I'll also open an "extension.runtime" span carrying extension_id around the thread body so these logs are attributed to the extension.

There are two tests. The first uses BrokenHidApi, whose enumerate and open_path both return "no hidraw". It checks three things: the logged err is exactly "Failed to initialise HID API: no hidraw", the dangerous-permission log still names "hardware:hid", and the extension wrote nothing, meaning create never ran. The second uses the existing FakeHidApi. It waits for "start", stops the thread, and checks the callbacks are create, start, stop, destroy. It also checks the dangerous-permission lines come out as "process" then "hardware:hid". Each test resets the seam to null after the thread has finished, so later tests get the default HID layer again.